From the business overview chart, clicking a bar should open the receipts-and-invoices history already filtered to what that bar represents: customer, date range, or product. Today the history always opens unfiltered, so the user has to re-enter the same criteria by hand. For a product filter, the window title should say which product is applied.

Today the history window, TfmSearch_FHDSHD, only opens from its menu command, and it always starts empty. Its filters come from its own boxes through readFilters(), and resetFilters() clears those boxes. That covers customer, dates and amounts, but it has no way to start from outside criteria. I need a public entry that takes a NoteFilter and runs the query. It should reset everything first, fill the customer box, and set Date1/Date2 and untick ckNomatterRQ unless anyDate is set. Then it should clear the memo and call runQuery().

Products have no input box, so I'll hold productCode and productName in members. readFilters() copies them into the filter, and resetFilters() clears them, which means "全部" or a date preset drops them. The title shows whichever of name and code exists, or both when both are set. Elsewhere, NoteFilter needs the two fields, the condition builder probably needs to honour them, and Program has to route overview clicks through a shared openHistory. A test should pin that resetting restores the title and removes the product condition.